Our spreadsheet export can only write a bare list: column captions in row 1 and records from row 2. Some screens have to hand over a finished report, such as a production detail sheet. That needs a bold title across the top and a line or two of its own above the captions, for example the order number. Those screens also need to ask the user where to save the file, instead of dropping it in a temporary place. The save dialog should suggest the folder the user last saved to on that workstation. Plain list exports must keep working exactly as before.

Right now `write` puts the captions in row 0 (zero-based) and writes record r into row r + 1. It freezes panes below the first row. The row limit is checked as `sheet.rows.size() >= kMaxRows`, which reserves exactly one row, for the captions. Every position is hard-wired to a single header row. To get a report layout I need to add rows above the captions, and that means everything has to shift down: the caption row, the records, the freeze line and the row budget.

I'll add `title` and `headLines` to `Sheet` instead of writing a separate report writer, because the cell typing, the column widths and the error handling are all the same. One function, `captionRow(sheet)`, will say where the captions land, counting from 1. It is 1, plus one if there is a non-blank title, plus one for each head line. Putting that in a single function keeps the limit check, the writer and callers in agreement. Callers probably want it too, for instance to point at a cell. Inside `write`, `captions` is that value minus one. Records start at `captions + 1`, and panes freeze at `captions + 1`, so the title and head lines stay frozen in view along with the captions. The row check becomes `rows + captionRow > kMaxRows`, and the error message reports `kMaxRows - captionRow`. With no title and no lines, that is the old limit and the old message.

The title needs its own format: bold, size 16, centred both ways, on a row 24 high. If there is more than one column I merge row 0 across to the last column. If there is only one column, or none, I just write the cell, since a range of one cell is pointless. I clamp the last column with qMax at 0. The title is trimmed and cut to kMaxTextLength, the same as other text. Head lines go through `writeText` from column 0, capped at kMaxColumns. Each head-line text also counts toward its column's width, so a long order number is not truncated. I keep a per-column maximum and take it together with the caption and the sampled rows.

For saving, `saveAndOpen` strips a trailing ".xlsx" from the suggested name, passes it through `safeFileName`, and asks `desktop().chooseSavePath` with a path in the last-used folder. An empty answer means Cancelled. A write failure uses the same error box as `exportAndOpen` and returns Failed. On success I remember the folder and return Opened or Saved depending on whether `desktop().open` worked, and fill *savedPath if it was given. The folder lives in a QSettings with organization "ventrel" and application "export", under the key "folder". If it is empty or the folder no longer exists, I fall back to the home directory, so a deleted folder never becomes the suggestion. The settings object is a function-local static so every call shares it.

The header comment has to describe the new layout. The readback helper used by the tests has to learn to read column widths and merged ranges. The tests also point QSettings at the temp directory, so they never touch the real user settings.

The tests should cover four cases: title and a head line, title only, line only, and neither. In each, `captionRow` should come out 3, 2, 2 and 1. The title should sit in A1 with a single merged range A1:C1, and there should be no merge when there is no title. The head line should sit just above the captions. The records should follow directly, with numbers still typed as numbers, and the last row should be right. For saving, tests should check that the chosen path is written and reported back, that cancelling writes nothing, and that the next dialog suggests the folder just used.